Motion planning state (grids and settings) currently lives in a function-local static that outlives each test, so test fixtures must clear it by hand in setup and teardown. The state should belong to the per-game runtime, so every test starts clean without manual resets.

Right now MotionPlanning() returns a function-local static MotionPlanningState, which survives across games and tests. That is why ResetMotionPlanning exists, and why fixtures like GridTest and PlanningTest call it in SetUp and again in an overridden TearDown. LoopTest's GridsEndWithTheGame calls it too. This is easy to forget, and any test that skips it inherits grids left behind by an earlier test. I plan to fetch the state through RuntimePart<MotionPlanningState>() from base/game_runtime.h instead. The runtime that MotionTest sets up probably owns it, so it is probably rebuilt for each test. FreeGrids stays as it is for game end and restart.

With that in place, ResetMotionPlanning has no reason to exist, so I drop it from the header and the source. Its calls and the TearDown overrides go too. The GridDrawing test uses DeviceTest rather than MotionTest. I'm not sure that fixture resets the runtime, so there I assign MotionPlanningState{} directly. The existing grid tests should keep passing with no manual reset. That includes the check that grid table slots get reused and the check that grids end with the game. Passing that way shows the state now starts fresh.